When the updater is killed partway through replacing files, the installation is left as a mix of old and new files. The in-memory rollback journal dies with the process, so nothing can undo it. We want the interrupted replacement detected and undone on the next start, before anything else touches the installation. If that undo fails, the updater should stop with a fatal error.

Today FileReplaceListTaskSpecification keeps its undo information only in rollbackList, a RollbackDataList in memory. On failure, cancel or reset() it calls rollbackList.rollback(this). That covers orderly failures, but a crash or kill in the middle of executeSubTasks loses the journal entirely. I'll give the task a journal file in the installation root, held as a member built from Configuration::getAppRootPath(). I'll point rollbackList at it so every recorded step is mirrored on disk. In makeSubtasksAndStart it has to be created before any subdir or replace task is built. If creation fails, including when a leftover journal from an interrupted run is still there, the task reports the error and calls errorCancel() rather than proceeding.

Rollback after failure and reset() both go through one undo() helper. It rolls back and then removes the journal file, because the old version is whole again. It warns if removal fails, and after the first call it detaches the pointer so the removal is not repeated. After a success the file stays until the delete step commits it. UpdateEngine::initialize must call recovery first and emit a fatal error if recovery fails. Tests should check that the restore happens, that a stale journal blocks a new start, and that file modes are kept.